For the split by rows with a header, giving --header-rows without --count does nothing today. The run still asks for both the row count and the header-row count, as if the option had not been given. Users who pass --header-rows should only be asked for the number of rows, and their header count should be used. Without either option, both counts should still be asked, as the window asks them.

In SplitOne, the ByRowWithHeader case hands off to SplitFileByRowWithHeader(host, path) whenever plan.have_count is false. That routine does all its own asking, so plan.header_rows never reaches it. Main accepts --header-rows for this procedure and range-checks it to 0..1048575, and then this path drops it. The --count path already uses plan.header_rows, or 1 when it is absent. I want the no-count path to follow the same rule. Rather than threading the plan into SplitFileByRowWithHeader, I ask the band size here with AskForBandSize(host, true). I take the header rows from the plan when have_header_rows is set, and otherwise call AskForHeaderRows. Then I go through SplitFileByRowWithHeaderCount, so both branches end in the same function. I need to check that AskForBandSize with true gives the same prompt and default as the old combined routine. The test that expects "Split at every x number of rows: [3]" depends on that. A header count of 0 is valid and has to pass through unchanged.

While here, the fits check in Main has `k >= 9 && k <= 14 && k != 8`. The `k != 8` part can never matter inside that range, so I drop it, and the accepted set stays the same. The test for input ending at a prompt should also cover positions 13 and 14. It should check that each exits with 2 and prints its own prompt before the no-answer message.